The software renderer misbehaves when it is handed bad geometry. A damaged object file can give a triangle corner coordinates that are not numbers. An extreme close-up can throw a corner far outside the picture. In both cases the triangle's bounding box is computed by converting those screen coordinates to integers. That conversion is undefined for values that do not fit, so the renderer may loop over garbage ranges or crash. Such a triangle should simply draw nothing, or be trimmed to the picture, so that the preview survives damaged files and odd camera positions.

Triangle today rejects corners behind the near plane at depth 0.02, then rejects degenerate triangles by area. After that it takes floor or ceil of the min or max screen coordinate and casts it to int before clamping with std::max and std::min against 0 and width_ - 1 or height_ - 1. The clamp runs after the cast. A corner at, say, 1e12 pixels, or a NaN, therefore goes through static_cast<int> first, and that cast is undefined. NaN also passes the depth comparison, because every comparison with NaN is false, so the near-plane test does not catch it.

I want two fixes. First, I check sx, sy and depth of every corner with std::isfinite, and return early if any of them is not finite. This has to come before the area test, which would otherwise compute with NaN. Second, I clamp in double before converting, using std::clamp to the range 0.0 to width_ - 1.0 and 0.0 to height_ - 1.0. I put this in two small lambdas, column and row, so the four bounds read alike. Once the value is clamped, the cast is always in range. The loop bounds stay the same for ordinary triangles, and a triangle that lies fully off screen still ends up with an empty or edge-only range, which the edge tests reject.

A test should feed Triangle a NaN corner and a corner around 1e20 and expect no crash. The NaN triangle should leave the picture untouched. The huge triangle should cover only the pixels it really covers. The writer-side checks on surfaces belong to a separate concern.